The micro-benchmark file for group operations at 100,000 contacts times Copy Contacts only as one whole call through GroupEditor. The main window is moving the copy off its event loop. A worker now makes the members, and only the surrounding steps stay on the UI thread. Those steps are taking the selected contacts' texts from the tree and attaching the finished members. Nothing measures them on their own, so a regression in the part that can stall the window would go unnoticed. We want a benchmark that times just those event-loop parts of the copy, alongside the existing whole-copy one.

Today BM_CopyContactsIntoEmptyGroup builds a GroupEditor and calls copyContacts on the fixture's group with all the rows. It asks for displayOrder because the result is shown sorted. Then, with timing paused, it clears the group with removeDescendants so the next iteration starts empty. That figure mixes together work that will run on a worker and work that runs on the window's loop. The copy is now split into ContactCopy::plan, ContactCopy::build and ContactCopy::apply, and MailGroups exposes planCopy and applyCopy around a build that runs elsewhere. The figure that matters for responsiveness is plan plus apply.

So I add BM_CopyContactsOnTheEventLoop on the same Fixture. The timed section runs plan over f.tree, f.group and f.rows. Then I pause timing and run build with the plan moved in and a null second argument, the same form MailGroups::importList uses for the import's read step. Timing resumes for apply into f.tree and f.store, followed by displayOrder, because the window also sorts for display on its loop. Reset is the same as in the whole-copy benchmark: pause, removeDescendants, resume. I call the ContactCopy functions directly rather than going through MailGroups, because the fixture holds a tree, store and group handle, not a GroupId. The benchmark is registered with Arg(100000) and millisecond units like its neighbours, and I extend the header comment to mention it and include groups/ContactCopy.h.

The whole-copy benchmark stays, so the two can be compared. Pause/resume inside the loop has overhead, but at this size it is small next to the work being timed. The plan and built values are moved, so nothing carries over between iterations.